Two backup runs to the same destination can still write there together when they share no state folder, for example when they belong to different users or one run's state folder is a link. The second run should stop with "a copy is already in progress" instead of writing alongside the first.

Today `RunLock::take` opens a lock file in the state folder and tries `flock` with `LOCK_EX | LOCK_NB`, retrying on EINTR. If that fails, it records Busy or Unavailable. Two runs only meet if they open the same lock file. A run with another user's state folder, or with none at all, never sees the first run's lock, and `prepareDestination` goes ahead anyway. The old comment there admits this. The one thing every run shares is the resolved destination folder. So I add `RunLock::onFolder`, which opens that folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flocks the descriptor. That writes nothing into the destination.

To keep one copy of the flock loop, I move it out of `take` into a private `lockOpened` that both entry points use. The folder lock can only be taken once `createDestinationFolder` has made the folder, and it must live for the whole run next to `lock`, so `Resguarda` holds a second `RunLock`. A test should hold `onFolder` on the destination, run without a state folder, and expect the run to be refused with nothing written.